In the connection dialog, Change IP sends whatever is in the Dev IP field. If the field is blank or only partly typed, the missing parts go out as zeros. It also sends addresses the device would accept but could then never be reached at: 0.x.x.x, broadcast, loopback and multicast. The click should instead be refused with one clear message that names the field and says why, and nothing should be sent or stored.

Right now on_change_ip only bails out when the link is not serial and no device has been found. After that it zero-fills m_set_address_payload, copies m_address->address() into it and sends. Nothing looks at what was typed, so an empty or half-filled field becomes zeros in the payload. The multiviewer settings tab had its own is_complete check with a fixed message. I'm removing that check and routing both screens through the shared vela::refuse_new_address. It takes the address, mask and gateway texts and returns a refusal that names the field. vela::address_refusal_message then builds the operator text from a caption. This dialog has only the address, so I pass the address text with empty mask and gateway. That way the mask and gateway rules probably don't apply here, which I still need to confirm. For the caption I pull the "Dev IP" literal out into kAddressCaptionText so the label on screen and the message wording stay the same.

The check must run before m_set_address_payload.fill. Then a refused click leaves the stored payload as it was, and nothing reaches the socket. It also comes after the existing found-device return, so that path behaves as before. The test should type each bad case and click Change IP, then pin down several things:
- exactly one message per click, with its exact wording;
- a payload that stays all zeros;
- a good address afterwards going out as the only frame in the simulator log.